Saving a row that another user has deleted ends in a plain std::runtime_error. Callers and tests can't tell that case from any other failure. It should get its own recognisable failure, as a stale row already does. The Portuguese message stays the same, and the edit stays on screen.

Today updateRow in Dataset re-reads the row by its key when the update touched nothing. If the row is gone, it throws a std::runtime_error carrying the Portuguese text. Otherwise it throws StaleRow with a reload callback. The deleted case is the only outcome of a save that has no type of its own. Anything that wants to react to it, the error box or a test such as savingARowDeletedElsewhereFails, can only catch the generic base. That base also matches database errors and everything else. So I want a RowDeleted class in errors.h beside StaleRow, deriving from std::runtime_error and carrying the same message. Keeping it derived means the existing catch paths still show the text. The test can then expect RowDeleted, and should still check that the state stays Edit and the typed value survives. Unlike StaleRow it needs no reload, because there is nothing to reload.

Alongside this, the database headers are being split. The Windows-1252 helper moves to cp1252.h as Cp1252::unrepresentable, so checkStorable needs that include and the new name. errors.cpp should include dberror.h instead of fbclient.h. The transaction test should throw a local type rather than std::runtime_error, so that no database error can pass for it.